The slot-record accessors in this campaign code take a save image, a slot number and a bare integer element index. Nothing stops a caller from passing an inventory index to the tarot array, a stage-map byte number to the leader-name array, or an element number to a single-value field such as funds. Every such mix-up compiles and silently reads or writes the wrong bytes. I want the wrong index for an array to fail at compile time, single values to take no index, and a slot to be passed as one argument. The bytes read and written must stay exactly the same.

Every accessor here takes a SaveImage (const or not) plus a SlotIndex, and then hands a plain int element to ReadField or WriteField. The local Byte helper and ReadField default that element to 0 and the writes pass 0, so single-value fields like kLeaderSex, kFunds, kChaosFrame and kElapsedDays are read or written as element 0 of a one-element array. The caller converts typed indices back to int with value() at each call site, for example place.value() for the tarot hand and e.value() for the inventory. The leader name and the cleared-stage map loop over a raw int up to the field's count. The local Fill loops over f.count and writes every element.

The weakness is that the field knows its count but not what indexes it. Once a TarotPlace or InventoryIndex is turned into an int, its type is lost, so a mistake like Byte(slot, kTarotHand, inventoryIndex.value()) passes the compiler. I plan to have the array type carry its element type, RecordArray<Element>, with its count taken from Element::count. Single-value fields become RecordValue and take no element argument. Blocks that are only ever filled whole become RecordBlock, which probably covers kNewGameZeroed and kScenarioBlock. Passing image and slot as one handle, Slot for writes and ConstSlot for reads, shortens every signature and keeps const-ness in the type rather than in a separate reference.

The code suggests two other routes. I could keep RecordField and add range checks at runtime, but that catches an out-of-range number, not a valid number from the wrong array. I could also overload each accessor by index type, but then the layout and the index type live in two places. Tying the element type to the layout constant keeps every offset and its index type in one declaration.

In Byte I'll take the element as std::type_identity_t<Element> so that Element is deduced only from the field, and the argument must convert to that type. For the stage bitmap, the byte number n / 8 becomes an explicit StageMapByte(n / 8), and the write loop iterates StageMapByte::all(), using b.value() to compute the stage number. The leader name iterates LeaderNameByte::all(). NewGamePlus writes StageMapByte(0) and fills the blocks through a shared FillField, which replaces my local Fill and probably belongs next to ReadField and WriteField. The long long-to-uint32 casts for the chaos frame and elapsed days stay as they are. kNoEntry still marks an empty tarot place.

Outside this file, the layout header needs the new field kinds and an ElementNumber mapping: the ordinal for BoundedIndex, and number() for MemberPlace. The JSON importer's Put splits into an array overload and a value overload, and it builds a RosterIndex instead of an int. The tests move to the {image, kSlot} call form. Every other caller of these functions and of ReadField and WriteField still needs a look.

The existing tests already pin down the bytes. They cover the cleared-stage bit order and write-back, the exact bytes NewGamePlus touches (0xAA over the scenario block, stage set {8}, zero days), SetAllItemCounts leaving empty entries' counts alone, inventory entries as item/count pairs at 2195 and 2196, and a missing tarot card stored as 255. They should all pass unchanged. The compile-time rejection itself could be checked with a static_assert on a requires expression showing that a wrong index type is not accepted.